The fake prompter used in the tests has a small helper for counting how often a given message was shown. It duplicates what the list of shown texts already offers, and its accessors sit in an awkward second public block after the protected overrides. Tidy the fake into one public section and drop the redundant helper.

Right now the fake prompter records every shown message in `messages` and every prompt in `prompts`. After its protected overrides of `show` and the text prompt, it reopens a public section holding `texts()`, which collects each message's text into a QStringList, and `count(text)`, which only returns `texts().count(text)` cast to int. That is a one-line wrapper over what QStringList already does, and having a public block split around the protected one makes the class harder to scan.

I'll move `texts()` up into the existing public section beside `answers` and `whileOpen`, and drop `count` entirely instead of relocating it too. The one caller I know of, the interval test that expects "Interval set to 1000ms" twice, switches to `texts().count(...)`. Other test files may call `count` as well, so I'll search before deleting it. No behaviour changes; the tests should pass as before.